The channel table can only be had as one CSV text string, with the heading first and CRLF line ends. A printed channel list needs the same rows as separate fields, and it needs a way to find a column by its heading name. Without that it has to re-parse the CSV or keep its own copy of the row-building logic.

Today exportText builds the heading from kColumns and then, for the TV and then the radio list, numbers each slot from rowSlots and appends formatRow(rowOf(ch, number)) straight onto one string. The rows exist as vectors of fields only briefly, inside that loop. I will split out exportRows, which returns those vectors in the same order and with the same numbering. exportText then becomes the heading plus the formatted rows, so its output should stay the same. A printer could parse the CSV back instead, but that is wasteful and brittle with quoted list fields.

A printer also needs to pick columns by name, so I will add a constexpr columnIndex over kColumns. For an unknown name it returns kColumns.size(). The store-side module gets the same pair of functions. Tests should check three things: exportText is unchanged, exportRows has one row per slot with one field per column and no heading, and columnIndex returns the size for an unknown name.